Importing a message file keeps only a multimedia message's header and recipients, so its pictures, texts and other parts are lost. Worse, duplicate detection compares only eight header values, so the same picture sent to three people in one second, or five pictures sent in one second, collapse into a single stored message. Imports should keep each multimedia message's parts and tell such messages apart by what they carry. Stores made by earlier builds must still accept these imports, memory must stay modest when attachments are large, and the import should report how many attachments it kept.

Today ImportOne reads a message and its recipients through io.ReadSms and looks for a stored copy, either with the DuplicateIndex or with the plain FindDuplicate statement. Both compare SendAddress, Sender, Subject, MsgClass, Folder, LWDTime, HWDTime and MsgFlag. If nothing matches, the message and its recipients are inserted. Whatever multimedia content the reader could supply is never asked for, so it never reaches the store. Because the eight values ignore content, distinct multimedia messages sent in the same second from the same sender look identical, and all but the first are skipped as already stored.

The fix starts with asking the reader for io.ReadContent() after ReadSms. When content is present, I build a parts key from the content and the recipients with PartsKeyOf. I pass that key to both duplicate paths, using the new overloads of DuplicateIndex::Find and FindDuplicate, which also match on MmsInfo.PartsKey. An empty key falls back to the old eight-value search, so plain SMS imports behave as before. After the message row is written, StoreMessageParts writes the parts under message.MsgID. It also adds to a running StoredParts tally of attachments, bytes and undecodable parts. I still need to confirm that the branch for a found duplicate returns before this point, so that a skipped message gains no second set of parts.

A store created by an earlier build has no part tables. Creating them when the store opens would touch stores that never see a multimedia message, so I create them lazily instead. The first message with content checks ReadPartTablesPresent and calls CreatePartTables if the tables are missing. Either failure becomes "create part tables error, " plus the engine's text. A tables_ready flag stops the check from repeating for every message.

Memory is the subtler issue. ImportMessages raises the page cache to kImportCacheKib, which is 256 MiB, so the large transaction is not written out and read back many times. Attachment pages would fill that cache, and the transaction holds them until the cache is full. Memory would then grow with the attachments up to that size. So the first message with a non-empty parts list in a whole import drops cache_size to 32 MiB. The import's ScopedPragma restores the connection's own size afterwards, and ImportMemory still gives the memory back. The single-message ImportMessage entry points never raise the cache, so their ImportParts starts with cache_narrowed set to true and nothing changes there. The state lives in an ImportParts struct passed by reference. It therefore lasts for the whole transaction in ImportMessages and for one call otherwise.

ImportProgress gains attachments_kept, attachment_bytes and attachments_undecodable. I reset them to zero at the start with the other counters and fill them from parts.stored only on success, which matches the header's promise that the counts are final and zero after a failure. The CLI's new attachments and save-attachments commands read the stored parts. Their option handling is being widened alongside this so they take a query.

Tests should import an MMS file into a store that lacks the part tables and check that the tables appear and the parts are stored. Several same-second messages with different recipients or different pictures should all be added, and a second import of the same file should skip every message and add no parts. The tests should check the three progress counts, including an undecodable part that is kept without its data. A plain SMS file should import exactly as before.